Decoding an interlaced GIF frame currently needs a second buffer as large as the whole frame. Rows arrive in pass order, so the decoder writes them into a separate buffer and copies each one back to its display row afterwards. For large frames this doubles the peak memory of the decode, while the rest of the loaders are being held to a memory budget. Interlaced frames should decode with no frame-sized scratch buffer. The output must stay exactly as it is now, including rows that a short or corrupt stream never reaches, which must keep the bytes they already had.

In VXGIFLZWDecompress the interlaced branch allocates `seq` with `total` bytes. It copies each display row VXGIFInterlacedRow(n, Height) into slot n, so rows the data never reaches keep their bytes. It then runs Decode through a TOutput over `seq` and copies every row back. The non-interlaced branch decodes straight into FData. The interlaced path therefore holds two copies of the frame for the whole decode, and nothing about the decode itself needs that.

The mapping n to VXGIFInterlacedRow(n, Height) is probably a permutation of 0..Height-1, and I need to confirm that. If it is, I can reorder FData's rows in place. I would write a small helper that takes a "from" table and follows each cycle of the permutation. It holds one row aside, pulls each source row into its destination, and drops the held row into the last slot when the cycle returns to its start. A done flag per row marks cycles already handled. The only scratch memory is one row plus Height ints and flags.

First I gather with from[n] = VXGIFInterlacedRow(n), which puts the rows in pass order, and decode into FData with the same TOutput as the non-interlaced case. Then I build the inverse, from[VXGIFInterlacedRow(n)] = n, and gather again to restore display order. Rows the decoder never writes go out and come back untouched, so the partial-data behaviour is kept. The other option the code suggests is teaching TOutput or Decode to map each row to its display position as it writes. TOutput appears to write a flat run of bytes, and codes cross row boundaries, so that change reaches deeper than permuting before and after.

The edge cases are Height 0 or 1, Width 0 (zero-length memcpy), and heights that are not multiples of 8, where the passes are uneven. Tests should compare interlaced output against the old two-buffer result for a range of small heights. They should also use a truncated stream and check that rows not reached keep their prior contents. A direct test of the helper would check that any permutation, such as the identity, one long cycle or many two-cycles, gives exactly the gathered rows.